The RM 70 side benchmark does not measure what the other series' side benchmarks measure. It always acquires at 300 dpi and stops at the held DIB. It never times the reduction to 200 dpi and never times the document-length search that crops the side. The KQv8 and QV62x benchmarks now time acquisition through to a cropped DIB, and the KQv8 does so at both 200 and 300 dpi. The RM 70 should be measured the same way, for grey and for colour at each resolution, so that host cost per side can be compared fairly across scanner series.

Today `AcquireFront` takes only a colour mode. It passes a hard-coded 300 to `host.AcquireSide`, once before timing and again on every iteration, and then hands `GetImageBuffer(0)` to `DoNotOptimize`. So the timed loop covers the window, the copy of the raw lines, the colour groups, shading correction and DIB assembly, and nothing after that. Only two benchmarks exist, `BM_GreyAt300` and `BM_Colour`, and both run at 300 dpi. The header comment says the same thing: the loop ends at the held DIB at 300 dpi.

The other series have moved on. The shared `TimeFrontSide` helper no longer takes a `crop` flag and always calls `CropFrontImage`, and the KQv8 benchmark already runs at 200 and 300 dpi. The QV62x benchmark now re-reads raw data on every iteration and ends at a cropped DIB. The RM 70 file drives its host directly rather than through that helper, so it needs the same two steps added by hand. `AcquireFront` gets a `dpi` parameter that goes to both `AcquireSide` calls, and `host.CropFrontImage()` runs inside the loop before the buffer is read. I could switch this file to `TimeFrontSide`, but its `AcquireSide` call passes 1 as the second argument where this file passes 0, and that helper prepares the host through its own describe step. Changing the acquisition arguments would quietly change what is measured, so I keep the local loop and make the smallest change.

There are four benchmark functions, with grey and colour each at 200 and 300 dpi, all reported in milliseconds. `BM_Colour` becomes `BM_ColourAt300`, which breaks name continuity with earlier results. I think that is acceptable, because the old number no longer measures the same thing once cropping is in the loop. The synthetic cheque stays rendered at 300 raw lines per inch in every case (`options.dpi = 300`). At 200 dpi the reduction is therefore real work rather than a no-op, and the "raw lines" label stays identical across resolutions.

Some edge cases need care. The untimed warm-up acquisition must use the same dpi, or the first timed iteration would pay for setup at a different resolution. Cropping happens after each acquisition, so each `AcquireSide` needs to rebuild the image before `CropFrontImage` runs again. I should confirm that re-acquiring resets whatever the previous crop trimmed, otherwise later iterations would search an already-cropped image. The header comment also needs rewriting to name the 200 dpi reduction and the document-length search.

There is no unit test here. The check is that all four benchmarks run without hitting "acquisition failed", and that the 200 dpi figures come out plausibly below the 300 dpi ones for the same mode.